The scope lets me save data only while measuring, and only when a result file was chosen beforehand. If I run a measurement without choosing a file and then press Stop, everything I just measured is lost. The Save Data button should still work after Stop. It should let me name a file and write the run I just measured into it, in the same data-file form that recording produces.

Today SaveDataEnabled is true only while the measurer runs, a result file name is set and nothing is playing back. SaveData just toggles SetRecording, so nothing is written unless recording was on during the run. WriteBlock drops every block when Recording() is false. My plan is to keep each run in memory as it arrives in WriteBlock, whether or not it is being recorded, and keep it in the same normalized whole-round rows that go to the file. After Stop, SaveLastRun can create a writer with the settings header and append those rows in one go. I considered buffering the whole run and not only the unrecorded part, and I settled on buffering the whole run: the write path stays uniform, and the code needs no bookkeeping for mid-run recording toggles.

Memory is the risk. I cap the buffer at MaxKeptRows. Once a block would push it past the cap, I clear it, shrink it, and mark the run as not kept, rather than keeping a truncated prefix the user might mistake for the whole run. The buffer resets on MeasurerStarted and is invalidated on Load, because a played-back file replaces the experiment. LastRunSavable requires the measurer stopped, no playback, no recording, and a kept, non-empty run. In the UI, the button asks for a file name, adds ".adf" when the name has no extension, and confirms before replacing a file. Tests should cover saving after Stop without a file, refusal past the cap, clearing on Load and restart, and OnError on a write failure.